The encoder's forward pass still does much of its per-row work on one thread: the embedding lookup with its layer norm, and each residual add with its layer norm, run serially even though the pool is already in hand. The intermediate activation (GELU or ReLU) runs as a separate pass over each block that the dense product has just written. That pass also forces the dense interface to carry a templated per-block callback. Row work should be shared among threads, the activation should be part of the dense layer itself, and results must stay bit-identical whatever the thread count.

Today `forward` fills the embedding rows with a nested loop over texts and positions, so the position `j` comes free from the inner loop. `addNorm` walks every row on the calling thread. The dense layers go through a local `dense` helper that calls the templated `denseForward(pool, products, then)`, and only for the intermediate layer its callback runs `activate` on each finished block with Eigen-style array expressions. The header supports that with `DenseBlock` and a type-erased `detail::denseShared`, and a `static_assert` caps a job at four products.

Two separate costs come from this. The serial row loops leave every worker idle between products, and with long batches the layer norms are not negligible. The callback design makes the activation a second sweep over memory that the kernel had in registers a moment earlier. It also leaks blocking details (rows, columns, product index) into the public interface just to serve that one use.

I will move the activation into the dense layer: `DenseLayer` gets an activation field defaulting to none, and the tile kernel applies it to its accumulators before the store. That needs a vector tanh. I will use a clamped rational approximation of the kind Eigen uses for float, and keep it purely lane-wise. That way, as the header promises, a value depends only on its own row, whatever the width, blocking or threads. Keeping the callback and merely vectorising `activate` would still leave the extra pass and the template machinery. Once the activation is fused, nothing needs the callback, so `denseForward` can take a plain span of products, and `DenseBlock` and `detail` go away. The config's `Activation` maps to the dense one once per forward call. `product` takes it as an optional argument, so only the intermediate layer passes it. Passing vectors by value between inlined helpers trips GCC's psabi warning, which I will silence with a note explaining why it does not matter.

For the row work I will add a small helper that splits rows into runs of 32 per task, so task overhead stays small next to a layer norm. `addNorm` takes the pool and uses it. The embedding loop becomes per row, which means recovering the position. `batch.start` is sorted, so the last start not greater than `r`, found with `upper_bound` minus one, is the row's text start. A row at a text's start then gets position 0, and an empty text (a repeated start) is stepped over correctly because `upper_bound` passes every equal entry. This relies on `start[0]` being 0. When `rows` is 0 the pool gets zero tasks, and I still need to check that `run` accepts that.

Beyond this file, the dense header and source change with the new signature and kernel parameter. The existing shared-product test uses the block callback with a mutex, so it has to be rewritten. Any other callers of the old template need a look.

The tests should pin down a few things. Several products in one job must still match the single-thread result bit for bit for every thread count. Each product must write all of its rows and nothing outside them, which I can check with NaN-filled padding. GELU and ReLU through the kernel must agree with a scalar reference to within a small tolerance on every supported instruction set. Finally, the parallel embedding and add-norm must give the same encodings as before, including batches with short and empty texts.